A worker pool keeps every thread it has started until the pool itself is destroyed. That includes the extra thread it starts when a job has to wait for a place. The pool's threads should shrink back to the ones that take jobs once it goes idle. Callers should also be able to ask the pool how many threads it currently holds.

Today the worker loop only lets a thread leave when the queue is closed. The extra thread, one beyond maxThreads and started to look for a place, stays on purpose. The comment explains why: if it left, the next job could start a new thread while this one is still ending, and the process would briefly show one more thread than the pool ever holds. The test guards that by measuring runningDetachedThreads(). That measurement is really the reason the extra thread is kept, so I want to fix the measurement rather than keep the thread. I'll let a thread exit when waiting is empty and either the pool is closed or threads > maxThreads. I'll add getNumThreads(), which returns threads + handedOver under the mutex. A thread counts until it decrements threads, so that exit overlap never shows in the pool's own count.

The class comment promising that threads stay until the pool goes has to be dropped. The cancel-while-finishing test should then track its peak through getNumThreads(), still at most 2. After the loop it should wait until both the pool's count and the process's detached-thread count have fallen to at most 1. That pins down that the surplus thread really ends instead of lingering. Threads handed over to jobs stuck on the disk still count through handedOver.